When the window opens, loading its pictures pulls in the system's image plugins, which slows startup. The print button on the stock tab, like the other pictures in the app, should display its icon from a bundled raster image without that plugin loading.

Right now the stock tab's print button, ImprimerStock, builds a QIcon straight from the SVG resource ":/images/imprimer-grand.svg". Showing it needs SVG support at run time. Any loading path that guesses a picture's format probably probes the installed image plugins as it goes. The other tabs and the window chrome are moving to PNG resources loaded through a single shared helper in app/Images.h. This button should go the same way, so that every picture in the app is read one way and no format guessing is left here. Swapping in QIcon with a PNG path would be simpler, but it may still leave the format to be guessed. Going through the helper keeps that decision in one place.

The icon is drawn at 64×64, so the PNG resource has to exist in the resource file and be large enough not to blur at that size. The tooltip, accessible name and icon size stay the same. A test should check three things: the ImprimerStock button's icon is not null, it gives a non-empty pixmap at 64×64, and the PNG resource is present.